The generic member-source header also declares the factories for the old ACE and BH formats. Code that only wants the generic member-source interface should not pull those in. The old-format factories should be declared on their own. Callers that use them, mostly tests, should still build.

Right now the header that defines TMemberSource and OpenMemberSource also declares CreateAceSource and CreateBhSource. These sit in a section for the old formats whose decoders are our own. ACE covers versions 1.0 and 2.0, including plain, self-extracting, solid and multi-volume archives. BH walks and names its members but refuses their methods. That mixes format-specific entry points into what is meant to be the generic interface. Anything that wants only the abstraction, or only OpenMemberSource, gets the old-format factories too.

I am moving those two declarations, with their comments, into a separate old_sources header and deleting them here. Every file that calls CreateAceSource or CreateBhSource then has to include old_sources.h instead of arvMemberSource.h. That covers the ACE test files and other code using AceWriter or the ACE codec. The new header probably has to include arvMemberSource.h itself, since the factories return std::unique_ptr<TMemberSource> and take TSourceServices. Callers still get both that way. I still need to check that the definitions include the new header and that nothing else depended on the old declarations. The existing ACE and BH tests should keep passing unchanged, which shows the move is behavior-neutral.